The GLES display layer can only present into an offscreen renderbuffer. When a layer carries a native window, nothing actually appears on screen. Frames should be presented into that window, with the present count kept and screenshots still working. The aim is for real windowed output to work, not only headless output.

Today this file presents by way of a renderbuffer bound from the layer and bumps layer->presentCount when that succeeds. It has nothing that ties a GLES context to the layer's nativeWindow. I'm adding three small operations: attach, detach and present. Attach refuses when the context is null or not the current one, or when the layer has no window. It also refuses when the context's native display differs from layer->nativeDisplay. Each of these gets an ErrorString, because a surface made on the wrong display would fail obscurely later. Detach attaches window 0, and only when a window is attached, so a headless teardown stays a no-op. Present swaps the window and counts only on success, which mirrors the renderbuffer path.

The surface code keeps systemFB at 0 for a window, so the checks that treated a systemFB of 0 as "no buffer" need to move to a HasSystemBufferGLES check. Screenshots need a sized read of framebuffer 0. A test should pin down that a display mismatch is rejected, that present counts only after a successful swap, and that detaching without a window does nothing.